When a close that writes back a changed item runs under a limit on file size, the copy of the map trailer that a continued file keeps beyond its end can be cut short. The process is then killed on the next write, and a partial trailer copy is left ending the file, where a later reader may take it for a map within the item. A close that hits the limit this way should instead fail cleanly, leaving the file exactly as it was. The test should probe limits that fall where such a copy lands.

Today KeepTrailerBeyond seeks to kMapTrailerSize before the block-rounded trailerEnd and writes m_keptTrailer through WriteBytes, which goes through m_file.Write. When a limit on the file's size stops that write partway, the wrapper probably tries again. That second write is refused with a signal that ends the process. So the process dies with part of a trailer copy forming the end of the file, and nothing gets a chance to cut it back. The current test steps its limit in strides of 2048 from 1. That probably never lands just short of a block end, which is where a trailer copy ends, so it misses this case.

I will add a one-shot write at an offset, WriteOnceAt, to the memo wrapper. It writes once, never repeats, and returns success only when every byte landed. KeepTrailerBeyond will use it. On failure, it calls CutBack, resets m_uiTrailerEnd to m_uiKeptSize, and returns KV_ERR_INVALID_DATA. The searches, headers and kept offsets that WriteBytes used to drop must still be dropped first. I split that step out as ForgetWhatWasRead, so the trailer path and WriteBytes share it. Once a continued file has failed, it must not take further chunks. CheckWritable will therefore return m_iWriteFailure when m_uiKeptSize is set. I still need to check that m_iWriteFailure holds the failure at that point.

In the test, the limit will cover each 4096-byte block at offsets 1, 2048 and 4096-20, the last one sitting just before a block end. A result of -KV_ERR_INVALID_DATA is now allowed, and in that case the bytes on disk must equal the original. Any other failure must still be -1, the kill. When the close succeeds, or dies after finishing, the item must read back whole.